Exporting header files rewrites every header, even one whose content would come out byte for byte the same. The file gets a new time stamp, so a firmware build that depends on it recompiles for nothing. When an export would produce exactly the bytes a header already holds, that file should stay untouched, with its modification time unchanged. It should still be reported as exported and no longer count as changed. Any other content, even of the same length, must still be written, so a header edited by hand is put back to what the panel defines.

Today `TextFileWriter::write` always opens a `QSaveFile` and writes the disk bytes, so every exported header gets a fresh time stamp whether or not its content moved. `diskBytes` already produces the exact CRLF bytes the file would get. My plan is to compute them before opening anything. When the writer is asked to keep unchanged files and the target already holds those bytes, it sets `m_unchanged` and returns success without writing. The header export probably needs to ask for this and still log "Exported headerfile: " and clear the header's changed flag in that case, and I still need to check that caller.

I could decide "unchanged" from size alone or from time stamps, but that is what the code tempts me toward, and it is wrong: a hand edit that swaps one digit keeps the size. So the check in `holdsAlready` matches the size first, as a cheap filter, and then compares the full content. It also requires a regular file that is writable, in a writable folder. That way skipping the write never hides a failure that a real save would have reported. The comparison has to happen after `WriteGuard::refusal`, so refused targets still stay refused.

The test binds two headers and exports them both. It then ages both files by two days with `setFileTime`. It changes only A's value, marks A modified and exports again. It checks the following:
- a.h holds "#define A (0x5)" and is clearly newer than the old time.
- b.h has identical bytes, and its modification time equals the old one.
- The console names both files as exported.
- `changedHeaders` reports neither as changed.

The time is compared in whole seconds, because file systems round stored times.

Finally, the test overwrites b.h with a same-size variant, "(0x3)" in place of "(0x2)", exports once more, and expects the original bytes back. That pins down that only the full content, not the length, decides whether the file is skipped.